The manual markup dialog takes numbers in its fields, but it never says how they are read. A user who types "010" gets eight, not ten, and has no warning. The dialog should state plainly which prefixes mean hexadecimal, octal and decimal.

The dialog builds a grid layout. The m_length_edit field sits at row 2, column 1, and the OK and Cancel buttons sit at row 5. Nothing in it says how the typed text becomes a number. The parsing probably follows C rules: a leading "0x" means hexadecimal and a bare leading "0" means octal. So "010" quietly turns into eight. I could change the parsing so that it is always decimal, but that would break users who rely on the octal or hex forms. A short notice costs less and surprises no one.

I'll place a QLabel below the buttons in row 6, spanning both columns, and wrap its text in tr() so it can be translated. I'll disable the label so it renders dimmed, as a hint and not as a control. It also gets an object name, so a test can find it with findChild and check that it is present and its text is not empty. I still need to confirm that the parser really treats a leading zero as octal, so the hint doesn't claim something false.